The measure archive keeps a probe under its number exactly as each reading's header spells it, and keeps all of a probe's measures as one series whatever acquisition they came from. So one probe written two ways ends up split in two. Measures from two acquisitions, with a different start or period, get merged, and an export joins them into one file whose numbering breaks where they meet. Measures should be kept per acquisition of a probe, and probes compared by their number as a number. Existing archives must be brought up to date when they are opened, even when opened read-only, without losing anything if the upgrade fails.

Today the schema is version 1. The `measures` table is unique on (probe, instant, number), with `probe` the raw header text. `readings_probe` indexes readings by that same text. `schema_statements` creates `archive_info`, all the data tables and the version row in one list. `checkSchema` refuses an archive newer than `SchemaVersion`, but nothing carries an older archive forward. Once I raise the version, every existing file would be stuck.

The new layout adds an `acquisitions` table keyed by (probe_key, start_key, period). Measures hang off `acquisition_id` instead of the probe text. Readings keep `probe` as written, but gain `probe_key` and `acquisition_id`. The index leads with `probe_key` and covers `acquisition_id` and `probe`, so listings still read only the index. I split the table creation into `table_statements`. That lets the upgrade create just the new tables inside an existing archive, while `schema_statements` wraps them with `archive_info` and the version row for a fresh archive.

For the migration, I could try ALTER TABLE and fill the new columns in SQL. That doesn't work here. The probe key and the acquisition come from parsing the header. Merging two spellings can put two measures on the same instant and number, and those must become one row or a conflict. All of those rules already live in the add path. So `upgradeSchema` re-adds every old reading in id order through `addReading`, passing the old id so reading ids survive. The result is then what adding those files anew would give. The new tables need the old names, so I first drop `readings_probe`, whose name would otherwise clash with the new index. Then I rename each data table to `old_*`, create the new ones, replay, and drop the old ones. `DataTables` lists the tables in dependency order for that. I fetch each reading's bytes with its own query, because a server returns a whole result at once. If a stored reading no longer parses, I raise an error that names the reading by id. The whole job runs in one transaction, so any failure leaves version 1 intact.

There are several edge cases. On PostgreSQL, two programs can open the same old archive together. An advisory transaction lock serialises them, and I re-read the version inside the transaction, so the second one finds 2 and does nothing. Inserting explicit ids leaves the `readings` sequence behind, so I reset it past the maximum with `setval`. A read-only SQLite open can't upgrade in place. I close the file, reopen it writable, upgrade, and reopen it read-only, turning foreign keys back on each time. If that fails, I restore `readOnly` and rethrow, so an unwritable file reports the error rather than pretending.

This reaches beyond the schema. `add` has to split into a transaction wrapper around `addReading`, which takes an optional kept id. It also needs a lookup that inserts or finds an acquisition row, tolerating a concurrent insert. The listings filter and order on `probe_key` rather than `probe`. Export must produce one file per acquisition, and it must refuse a single-file export that spans several acquisitions, with a message that lists them.

Tests should cover a probe with two acquisitions. Each should get its own new measures with no conflicts. A single export should be refused with both acquisitions named, and a per-acquisition export should give one file each with the right header reading. For the upgrade, I'd build a version-1 archive by hand with two spellings of one probe, a duplicated measure and a conflicting line. After opening it, I'd check the version, preserved ids, merged measures, the kept conflict, and that the `old_*` tables are gone. I'd repeat that with a read-only open, and with an unwritable file, which must fail and leave the file unchanged.